Some of the C++ sources are formatted differently from the rest. Calls are wrapped at the open parenthesis, one-line function bodies are left on one line, and test case tables are packed into columns. The code should follow a single formatting style so that diffs stay clean and reviewers don't trip over whitespace churn.

In CChannelPlan::LoadTable, the FrequencyWord::FromBytes call that builds the word from the kFreqHigh and kFreqLow bytes is split across two lines, with the second argument aligned under the open parenthesis. Elsewhere the style appears to break after the equals sign and indent the whole call on the next line, which fits within the line limit. The frequency codec test has the same kind of drift. PrintTo has its body on one line, and the ValidateFrequencyText cases are laid out two per row in padded columns instead of one per line. This looks like a formatter configuration change, or sources that were never run through the formatter.

I want whitespace-only edits here and no change in behaviour. The decode clamp above 38, the column text, and the order of the test cases and their expected strings all stay exactly as they are. Other files probably need the same pass, so it makes sense to run the formatter over the tree instead of editing by hand. The existing tests should still pass unchanged, because that is what shows nothing but layout moved.